The main window gives little feedback about what it has recorded. When a track is finished, kept or discarded, nothing is shown. Only a lost track produces a notice. Finished tracks never appear in the desktop's recently used files. The now-playing grille has no explanation. The format columns do not show the rate FLAC actually records at, and long texts can be cut off.

Other problems: Escape quietly ends a running recording. The help page and output folder fail silently when they cannot be opened, and an installed program can point into its build tree for the help page. The options dialog's program list goes stale while the dialog is open.

I want each finished track reported and listed, and the window to explain itself better.

Today OnTrackClosed returns early unless the end is ETrackEnd::Lost, and then posts a "Track lost!" notice. Kept and discarded tracks vanish without a word, and the duration argument is ignored. I want every closed track to go into a per-session log, a CRecordingLog owned by the dialog. The log gets the path, how the track ended and its audio seconds. The callback runs on the finishing thread or inside StopRecording, so it only converts the end and queues AddClosed onto the UI thread. The title comes from a new OnTrackDetails hook. The recorder calls it just before the matching OnTrackClosed, so queued in order, SetTitle reaches the log first.

The log emits TrackFinished, and the dialog reacts in one place. TrackNotices builds the short and full notice text, taking the NotSaveTime setting, which probably explains why a track was discarded. If the finished track is the current one and it was not kept, I clear m_strCurrentTrack and refresh the record status so the window does not name a file that is gone. A kept track is added to the recently used files through RecentFiles, with its MIME type. This is skipped when the default list path is empty, which covers desktops without such a list. CRecordingActions puts the log into the context menu, between the record-source actions and About.

ShowRateLabels currently branches by format inline and builds tooltips in place. I am moving that logic into FormatLabelsFor, which returns the type, bit rate and sample rate texts, their tips, and a tag for a new title label next to the painted product name. That is easier to test than a dialog method. The function also takes the rate the sound arrives at. OnRecordDataPosted tracks the block's nSampleRateHz in m_nArrivingHz and redraws when it changes. StopRecording zeroes it, and the rate is passed only while recording, so the SAMPLE column falls back when idle. Each column goes through SetFittedText, which shrinks the text at most 3 pixels below kLabelPixelSize rather than cutting it off. That is why the label font size becomes a named constant.

Opening the folder and the help page goes through CDesktopOpener, whose Notice signal feeds ShowNotice. A failure to open now shows in the window. HelpPageUrl has a related flaw. It falls back to the source copy whenever the installed page is missing, so an installed program could point into the tree it was built in. I add the condition that the binary's directory, cleaned, must start with the cleaned CALDERWAVE_BUILD_TREE plus a slash. The trailing slash stops a sibling directory with a longer name from matching. The build system has to define that macro.

Escape calling reject() while recording is too easy to do by accident, so it now asks through QuitQuestion. I keep the box in m_pLastBox, probably so tests can reach it. The options dialog gets a program source callback so its list follows players that come and go. The now-playing grille gets a tooltip: a fixed one before anything is reported, then "Now playing:" with the text on a second line. Putting the player's text on line two keeps text that looks like markup from being taken as rich text.

Tests should pin down these behaviours:
- A kept track produces a notice and a recent-files entry.
- A discarded current track clears the status.
- The FLAC sample column follows the arriving rate and resets after stop.
- The help URL ignores the source copy outside the build tree.
- Escape while recording asks first instead of closing.